On GTK, message boxes shown without their own caption use wx's default "Message", and GTK shows that as no title at all. Every box should carry a visible title. It should be the caller's caption if one is given, otherwise the title of the window it appears over, otherwise the program name "Tavimor".

Every message box in the program, engine boxes included, goes through platform::MessageBox, and many callers pass the default caption "Message" or pass none. The start-up test still expects the wrong-password refusal to read "…|Message". That box has no window to stand over, because m_frame is null at that point. On GTK the user therefore sees an untitled box. I prefer to resolve the title in one place, just before the box goes up, over making every caller supply a caption. An empty caption or "Message" falls back to the parent's top-level window title. If that title is also empty, or there is no parent, the box uses "Tavimor". A real caption such as "Attention" stays as it is.

Expectations across the suite then change. The refusal here becomes "…|Tavimor". Other boxes now take the title of the frame or dialog they are shown over. A test should pin down the on-screen title for each kind of box, shown over a frame, over a control inside that frame, over an untitled frame, and over no window.